The tests for how the host puts its outputs in place do not cover a folder that becomes unwritable partway through the renames. In that case some outputs are already replaced and their old files cannot be restored. We need a test that pins the behaviour down. The run must exit with status 1. The failing output must be reported as not writable. Each output already renamed must be named as one whose old file could not be put back. Every other old output must stay unchanged. A SIGTERM that arrives meanwhile must say the same.

The FourOutputs tests already drive the host through its rename steps using QORV_TEST_PAUSE_AT. In AFailedPlacingIsAFailureWhateverSignalsCome they check that a placement failure is reported and that the old outputs survive. None of them makes the folder itself turn unwritable between two renames, so the rollback path, where a put-back also fails, has no test. To make that happen, I pause the host just before rename kFirstRenameStep + failing. In the onStop callback I set FS_IMMUTABLE_FL on dir and then send SIGTERM, so one run covers both the failure and a signal that arrives while it is happening. I run it for failing = 1 and failing = 3, so the test checks a single name that could not be put back and also several.

The inode-flag code currently lives as the free function SetInodeFlag in the OutputCheck test, with a hand-written Clear struct that undoes the flags. I need the same thing here, so I move it into a shared tests/support/InodeFlags.h. It provides a qorvtest::InodeFlags whose Set records what it changed and whose ClearAll undoes it, presumably on destruction as well. That matters because an immutable scratch folder cannot be removed afterwards. The OutputCheck test then uses the same helper and drops its direct fcntl, linux/fs.h and ioctl includes, so the new header probably has to bring in linux/fs.h for FS_IMMUTABLE_FL. I call ClearAll before the skip check, so the folder is writable again whether or not the flag took.

Setting the flag needs root and a file system that supports it. When it fails I skip the test rather than let it pass silently. For each name, the test checks two things. The message saying its old file could not be put back must appear exactly when i < failing. Its bytes must still be "old " + name exactly when i >= failing. The failing output must be reported with "cannot write (operation not permitted)", and the SIGTERM line must say every old output is as it was but those named above.